The scanner needs to keep lines deleted from pending documents so that their line numbers are never reused. These rows have the same columns as document lines. When a page fits both a document's own table and the deleted-lines table, it has to go to the document table, because lines placed elsewhere would be missing from the document.

Right now placeDocumentRows takes the tables a page fits. If there is exactly one, it returns that table. Otherwise it decides using the document-table rules: lines go with the table whose documents hold their numbers, and the sent tables win when there is nothing to go by. A new LineasBorradas table, with the same columns as the lines, would show up as one more candidate and either blur those rules or win pages it shouldn't. Adding it to the evidence logic would be heavier, and I'd still need to check whether documentTablesOnly handles it. The costs are lopsided. A real line filed as deleted is lost from its document, while a deleted line filed as a real line only makes a later send more careful. So the simplest rule is enough: drop LineasBorradas from the candidates whenever more than one table fits, and work on a copy so the caller's vector is untouched.

The one edge case is LineasBorradas being the only fit. Because the removal only happens when there are two or more candidates, it still takes the page in that case. The header comment needs updating to state this, and the registry test has to list the new table. A placement test should pin both cases: a page fitting Lineas and LineasBorradas goes to Lineas, and a page fitting only LineasBorradas goes there.